The choice between the vector kernel and the scalar formulas is made separately in the wind rose evaluation and in the hourly evaluation. Each has its own hand-kept list of numbers that must be finite, and the two lists already differ. One header also mixes the rose kernel, the hourly kernel, the wind step and the path switch. A fix to one guard can therefore miss the other, and the vector results can drift from the scalar reference. One shared rule should decide which pairs, situations, winds and hours the vector kernel takes. Results must stay the same as today.

In the rose evaluation, evaluate_conc calls a local vector_takes for every class and speed, together with a separate check of the KernelPath option. That function checks that the kernels know the source type. It checks that a long list is finite: pair geometry (g.x, g.theta), source numbers, the class coefficients k_p, ay, by, az and bz, k_u, the plume heights, z1 to z3, kh, u_ef, the axis and the sector limit. It also requires u_ef > 0. The hourly evaluation has vector_takes_pair, which checks the option, the source type, the geometry, the source numbers and sector_half_angle. Its per-situation loop then tests a different list with removal and decay in place of k_u and k_p. Both files also test each wind with winds_at_height_take. The rules for the same kernel family are written twice and do not agree.

My plan is to move the decision into one place. A pair-level check, pair_takes_vector_path, covers the option, the source type and everything fixed for the pair. A situation-level check, situation_takes_vector_path, covers the plume, the axis, the class coefficients and the two loss rates. The wind and hour checks live beside them as wind_takes_vector_path and hour_takes_vector_path. In the rose, the pair check then runs once before the class loop rather than for every speed. The per-speed test becomes the pair result combined with the situation check. Because the rose broadcasts k_u and k_p as they are, it passes those in the loss-rate slots. The hourly code passes its removal and decay ratios. The one shared check therefore has to be right for both kinds of input.

I could have let the rose call the hourly functions directly. I split the old kernel header instead, into rose, hourly, wind and path headers plus the shared vector-path rules, so each user includes only what it needs. The kernel-path enum and its helpers also move out of model_context into their own header. The tests switch from vector_kernel_built to vector_kernels_available.

Edge cases need care. The sector limit is no longer checked per situation. The old hourly pair check covered sector_half_angle, but I still need to confirm that the new pair check does. The situation check must keep u_ef > 0 as well as finiteness, so NaN, infinite or non-positive winds still fall back to the scalar formulas. An unknown source type must still fall back. A build without the vector kernel must still choose the scalar path.

The existing agreement tests for both evaluations are the main guard. So are the edge tests, such as sectors wider than a right angle that give NaN spreads. They should pass unchanged, showing that the vector and scalar results still match and that edges fall back the same way. A test feeding non-finite k_u or k_p, and zero u_ef, through the rose would pin the merged rule down.